The CLI's azeotrope and dew commands take a system only as --system KEY or --mixture FILE. Users should also be able to name two compounds from the library with a model (--compound NAME --compound NAME --model MODEL), the same way diagram and pxy are getting it, so every command except lab accepts a library mixture.

Right now azeotrope_command and dew_command pass fixed option lists to parse_options: system, mixture, pressure, unit, format, plus pressure-range for azeotrope and composition for dew. parse_options probably rejects any option outside its list, so --compound and --model would be refused before chosen_system ever sees them. chosen_system is learning to route two --compound options plus --model to compound_system, and it refuses --model without --compound unless --data is present (lab's case). These two commands only need to accept the new option names.

I'll wrap each list in with_compound_options, which appends "compound" and "model", and leave the existing names alone, as diagram and pxy do. That is better than typing the names into each list by hand, because the set of library options then lives in one place. How a repeated --compound gets collected into options still needs a look. Tests should check that azeotrope and dew run with --compound A --compound B --model unifac, and that mixing --compound with --system is rejected as bad input.